Each render depth, 8-bit and 16-bit, is described in several places. The render context carries two pairs of pixel pointers, only one of them meaningful at a time. The overlap colour is worked out at both depths on every render. The 8↔16 channel conversions are written separately in the render header, the simulation host and the tests. Adding or correcting anything about a depth means editing all of these copies, and they can drift apart without anyone noticing. I want one shared description of each depth, used by the render pass, the pixel stage, the simulation host and the tests. Rendered output must stay the same.

Today the pixel-stage header defines PixelTraits privately, holding kFull and the blend function type for PF_Pixel and PF_Pixel16. The render context header holds two typed pointer pairs: in_pixels and out_pixels, plus in_pixels16 and out_pixels16, next to the deep flag. It also has OverlapColor, which holds both an 8-bit and a 16-bit colour, and channel8_to_16. The simulation host has its own to_16 and a to_8 lambda. The tests use a separate ref_channel16. The pixel stage gets its channel type with decltype on the alpha member. So the knowledge about each depth is spread across files, and the 16-bit colour gets built even for 8-bit renders.

I want to move the traits into a shared header. There they gain a Channel type and a from8 conversion, and a BlendFunc alias replaces the per-trait Func. The 8↔16 channel helpers go in that header too, so the host and the tests use the same formulas as the render.

The render context then keeps only one pointer per world, its pixel base, and the pixel stage reads it at the chosen depth. I could make the context itself a template on the pixel type, but the context is built before the depth is dispatched, so a single base pointer fits better.

The overlap colour becomes a template, overlap_color<Pixel>, so each render computes only its own depth. Its alpha is kFull times opacity, truncated to A_long. The alpha is forced to 0 only when completion is exactly 1.0, meaning exactly 100 %. I still need to check that this truncation and the 100 % rule match what prepare_overlap_color did, so that output does not change.

Other work follows from this. build_render_context must stop filling the 16-bit pointers. Every user of in_pixels16, out_pixels16 and prepare_overlap_color has to move to the new forms. The host's pixel reads, pixel writes and fills switch to channel8_to_16 and channel16_to_8. The tests should dispatch on a world's depth through one helper instead of an if/else.

A test should pin down three things. At full opacity, the 16-bit overlap colour equals alpha 32768 with channel8_to_16 of each colour channel. At exactly 100 % completion the colour is transparent. Both depths still produce the same columns as before.